Knob value labels and value fields sometimes show numbers in an unexpected form. When no decimal places are wanted, the text does not reliably come out as a plain rounded integer. Tiny negative values can also read as "-0.0" or "-0". Displayed values should always use fixed notation with exactly the configured number of decimals, and a value that rounds to zero should carry no minus sign. These labels sit in front of users all the time, and inconsistent or signed-zero readouts look broken.

Three places build a number string with `juce::String(value, decimals)`: `knobValueText` in both the plain branch and the kilo branch, and `ValueField::getTextFromValue`. As I understand that JUCE constructor, it pads to the requested places only when the count is positive. With zero or fewer it falls back to the standard library's default formatting, which need not round to an integer and can switch to scientific notation. In the kilo branch, `places` is clamped with `jmax(0, …)`, so zero is a normal case there, and `record.decimalCount` may well be zero too. On top of that, formatting a small negative value yields a signed zero such as "-0.00". `knobValueText` already sets `value` to 0.0 under some condition, but that does not cover values that only round to zero.

I'll add one helper in the anonymous namespace that formats with `snprintf` and `"%.*f"`. That format always gives fixed notation with exactly the requested decimals, including none. If the result starts with '-' and contains only '-', '0' and '.', I drop the sign. A local helper keeps all three call sites consistent instead of patching each one. A 64-byte buffer holds any value these labels will realistically show. The unit and the "k" suffix are still appended the same way.

A test should check that zero decimals round to a bare integer with no point and no exponent. It should check that something like -0.004 at two decimals reads "0.00", and that ordinary negatives keep their sign. It should cover the kilo path when `places` is zero, and `getTextFromValue` with the unit appended. `getValueFromText` probably still parses these strings, but that is worth confirming.